The C++ sources have drifted from the project's formatting rules. Short functions, if/else bodies and switch cases are crammed onto one line in some places, while other places break long calls, initializer lists and stream expressions where the column limit doesn't require it. Macro continuation backslashes are padded out further than they need to be. This makes reviews noisy, because any later edit re-wraps neighbouring lines. The wanted outcome is for every affected file, including the Windows web view host, the WebKit helper and the edit-control tests, to match the configured formatter output exactly, with no change in behaviour.

In this file the code works but doesn't match the formatter. The WEB_LOG macro has its continuation backslashes pushed past the longest line, `log_line(level, line_.str());`. The HelperWebView constructor wraps its member initializer list before `placeholder_`. GoBack, GoForward and Stop are one-line bodies guarded by `if (created_)`. Refresh puts each if/else branch on the same line as its condition. In OnRecord, several cases such as kIntercepted, kDocumentComplete, kLoadFailed, kNewWindow and kTitle, plus the default, put the call and `break` on the case line. kNavigateComplete and kCommandState already use the expanded form. The inconsistency follows no single rule.

I'm reformatting rather than editing by hand so the output is exactly what the formatter produces. Guessing the style per line would just bring the drift back. The settings it implies, read from the results across these files, are these. Short functions are allowed on one line when they fit, which is why HaveTools collapses in the X11 test. Short if statements are kept on one line only when they have no else, and case labels are not kept on one line. Escaped newlines line up just past the longest line. The column limit is wide enough that the HelperWebView initializer list now fits on the constructor line.

The risk I need to check is that nothing semantic moves. In Refresh, splitting the branches doesn't change which statement each `else` belongs to, because there are no nested ifs. In OnRecord, every case keeps its `break` and the default still has none, as before, so there is no new fallthrough. The macro still ends in `do { ... } while (0)`, and each backslash is still the last character on its line. If trailing whitespace came after a backslash, the macro would break. The lambda inside the `placeholder_` initializer is only re-indented and still captures `this`.

Other files need the same pass. The WebKit helper gets the same switch-case expansion in Handle, the `--fd`/`--data` argument parsing, and re-wrapped `webkit_user_script_new` and `g_object_new` calls. The edit tests get re-wrapped CreateWindowExW calls, keys-table alignment and the SetWindowLongPtrW assignment. The X11 test gets RunTool's dup2/addopen branches and HaveTools. I'll run the formatter over the whole tree, not file by file, so that nothing stays out of step. After that I'll probably look into whether CI checks formatting.

No new unit test is meaningful for a formatting-only change. What needs to be pinned down is that a check-mode formatter run reports no differences. The existing web view and edit-control test suites should also pass unchanged, since no behaviour has changed.